Each window fills its result grids on its own, and none of them offers a shared way to empty a grid, load a dynaset with the Esc-to-stop prompt, or size the columns. The wanted result is one common behaviour for all windows, with the active child laid out again after a fill or resize.

The frame interface that child windows reach today offers menus, arranging, closing and the external editor path. It has nothing for grids, so any window that shows query results has to do the work itself. I want three pure virtuals on the interface: ClearGrid, FillGridFromDynaset and AutoSizeGridColumns. The fill returns the number of records written. Putting them on the frame, rather than making each child call the free helpers in app directly, keeps two behaviours in one place. One is the Esc watch with the "中断しますか？" confirm. The other is FixChildLayout after filling and after sizing. Both need the main form. In the header I only forward-declare TStringGrid and db::OraDynaset, and I include memory for the shared_ptr.

TMainForm has to implement all three. Before the fill starts it calls TEscapeWatch::Pressed() once to clear any old Esc press, so only a press made during the fill offers to stop it. The application must install the watch at startup. A test should check that a stale Esc does not stop a fill, that the record count is right, and that a cancelled fill still triggers the relayout.